The GUI settings page has two faults. When the user picks an item in the resolution or refresh-rate combo whose caption matches the text already in the edit field (for example "Auto" over a stored "Auto"), nothing is saved, so the stored value keeps its old spelling. Also, the video-driver combo changes width when the OS tab switches, which shifts the page layout.

Right now the constructor only sets the driver combo's current index to -1. I expect its items are filled per build when the tab changes, so its size hint follows whichever captions are loaded, and the layout jumps. My fix is to add the captions of both builds (`logic::Build::Quib` and `QuibW`) through `logic::Captions(logic::VideoDrivers(build))` and take the size hint as the minimum width. Then I clear the combo and let the tab logic refill it. I think clearing leaves the index at -1 anyway, but tcGUIOSChange still needs a look to confirm it repopulates. A fixed pixel width would break with fonts and translations, and measuring the real captions avoids that.

For storing, the binding probably reacts to text edits on the line edit. Choosing an item whose caption equals the shown text changes no text, so no signal fires and nothing is stored. Connecting `QComboBox::activated` on GUIRes and GUIRefreshRate to `bind_.Store(combo->lineEdit())` fires on every user pick, even when the text is identical. The test should choose item 0 of the refresh combo while it shows "Auto" and then expect the document value "auto". That shows the item's stored word replaces the typed text.